FindSubstitute in CScoreboardDlg can walk the offense's player lines up to four times, once per search pass, before it falls back to the depth-chart slot. It runs each time a substitute is looked for, so this repeated scanning adds cost that grows with how often substitutions happen. Make the lookup cheaper while picking exactly the same line as today in every case: pass order, position groups, spare and work checks, injury handling and the last-resort depth slot must all behave as they do now.

Today the function builds a lambda, walk, and calls it for up to four passes. Pass one wants a line of the search group that is spare (kInDepthChart zero), not working and able. Pass two drops the spare test. Pass three uses fallbackGroup in place of group. Pass four drops the ability test too. Each pass loops over all kLinesPerSide lines from FirstLine(side), skips positions outside 1 to 15 or not in the group mask, and returns the first match. When nothing matches, DepthLine(side, lastResortSlot) is the answer. In the worst case every line is visited four times, with a call to Line and IsAble on the way.

I plan one walk that records, for each pass, the first line that pass would take. After the loop I return the earliest enabled pass that found something. That gives the same result as walking the passes in order, because each pass's answer is its first match in index order. Once pass one is enabled and has its line, nothing later can win, so I stop the loop early. I test position membership first against the union of group and fallbackGroup, since most lines fail that test. The position check becomes an unsigned shift masked with ~1u: zero, negative and values above 15 all give no bit, matching the old 1 to 15 bounds. A line in both groups can feed pass three as well as passes one, two and four, which is correct because pass three in the old code looks only at fallbackGroup.

I also inline the ability test as kInjury below m_state[gs::kInjuryLimit], and read m_lines directly instead of going through Line. This holds only if IsAble and Line really do just that. I still need to check both against their definitions before relying on it. A test should compare the new function with the old multi-pass logic over mixed flag combinations, overlapping groups, injuries exactly at the limit, busy lines, out-of-range positions and the empty case that reaches lastResortSlot.